After a command is entered in the command line (Enter or the "Enter :" button), its text stays in the field. Typing the next command appends to the old text, so a user typing "dx=1" after "rz=90" gets a joined, wrong command. The field should be empty after a command runs, while commands stay in the list and can be chosen to run again.

Today CommandLine::run reads the field's currentText and stores it as commandtext_. Inside a QSignalBlocker it adds the text to the combo's list and then calls setEditText(text), which puts the command back in the line edit. The test depends on this. It presses Return three times on one "rz=90", and it expects currentText to be "dx=1" after the button click. Because the text stays, anything typed next is appended to it, and that is the bug. I will keep the addItem call, so duplicates still go into the history. In place of restoring the text, I will set the current index to -1 and clear the edit text. Clearing only the edit text might leave a current item selected, and that could put the text back on the next change. Both calls stay inside the signal blocker so that no extra signals fire. The header comment on run() also needs to say that the text leaves the field.

The test has to change to match. After the first Return the field should be empty. Each later command is typed again before Return, and the "dx=1" is typed rather than set. After the button click the field should be empty, but commandtext() still returns "dx=1". The history and the run list should be unchanged. I also want to check that choosing entry 0 with setCurrentIndex and pressing Return runs "rz=90" again, so that reuse through the list still works.